The render benchmarks stop at the knot with ten times the embedded model's triangles (36,480). The frame-update sweep goes up to about 800,000 triangles, yet nothing compares our clear-and-render pass at that scale with a plain reference rasterizer. Nothing says how close the pass comes to the memory cost of reading a million-triangle scene either, and the plain rasterizer is only measured at the default build flags. I want million-triangle measurements of our pass, the plain rasterizer and a processor-tuned build of it, plus the scene-read floor. Each should come with ratios, so that large-mesh performance can be judged against something meaningful.

Today the benchmark file builds the 480 x 38 knot once through a lambda inside knot10(). clearAndRender cycles through kAngles (17) rotations. PlainRasterizer is a class local to this file: a textbook double-precision scanline walk that clears its own pixels and depths. plainViews precomputes the transformed, culled and lit corners for every angle, and plainClearAndRender times the reference rasterizer over those views. The knot10 views are exported through bench::knot10Views so another benchmark file, probably the llvmpipe one, can reuse them.

I want a 2600 x 200 trefoil, 1,040,000 triangles, most of them smaller than a pixel. That is where per-triangle setup matters far more than per-pixel work. The constraint is memory. A view of the reference corners for that knot takes about 75 MB, so precomputing all 17 angles would cost over a gigabyte. I add a separate angle count, kMillionAngles = 4, and let both plainViews and clearAndRender take the count as a defaulted parameter. clearAndRender then takes `angle % angles` before angleAt. Our pass and the reference rasterizers see the same first four rotations, so their ratio stays apples to apples. The exported knotMillionViews() gets a note in the header that it has fewer angles than the others.

For building scenes, I pull the lambda out into a knot(segments, sides) helper that allocates a Scene and never frees it. knot10 and knotMillion each hold a static reference to its result. A second copy of the lambda would work, but the helper keeps both builders to one line and makes the deliberate leak explicit in one place.

I also want the reference rasterizer built with -O3 -march=native. Our code isn't built for the host processor, so that build shows what the host could do at best. That can't be done with a class in this translation unit: the flags apply per file. So PlainRasterizer and plainClearAndRender move out to their own header, plain_rasterizer.h, under the bench namespace. There is a native-compiled counterpart, plainNativeClearAndRender, presumably in a separately flagged source. The build files need that second compilation unit, and that still needs a look. The existing BM_PlainClearRender and BM_PlainClearRenderKnot10 just call through bench:: now. The coveredPixels counter should survive the move so the reference's coverage stays comparable. I have to check that the moved code still reaches kSide and kPixels.

For the floor, BM_SceneReadKnotMillion streams every face's vertex indices and every vertex's x position in array order. That is the least a render pass must read. A face is 64 bytes and a vertex 56, about 95 MB in all. The results go into DoNotOptimize so the loops survive. It tells me whether the million-triangle pass is bound by memory or by compute. New ratios compare our pass with the plain and native reference rasterizers at both knot sizes. Alongside, the llvmpipe file gains a million-triangle run, and frame_instructions accepts a knot1m argument so callgrind can count the same scene.

Beyond the existing "covered" counter, there is no test to add. What I should check is that the native and default reference rasterizers report the same covered-pixel count for each view. I should also check that the million-knot views really hold exactly kMillionAngles entries, so a stray default of kAngles can't quietly blow up memory.